When a payroll workbook is imported, a bare number typed into the account column is accepted as its digits whenever it has at most 15 digits and no leading zero. Accounts have no fixed length, so the import cannot tell whether the spreadsheet already dropped a leading zero, and a wrong account can be imported without any warning. Such rows should be refused, and the prompt should name the row and tell the user to format the cell as text. Bare numbers in the bank-number and clearing columns, which fill a fixed twelve digits, should still be accepted.

Today a numeric cell that stands where a digit string is expected reads as its digits if the spreadsheet could have kept it exactly. The shared import test spells out the rule as at most 15 digits, no leading '0', and a round trip through toLongLong. That rule looks at the number we receive, but the loss happens before we receive it. An account such as 06222002, stored as a number, comes to us as 6222002, which passes every part of the check. For the twelve-digit bank-number and clearing columns, the length shows whether anything is missing: a value that fills all twelve digits cannot have lost a leading zero. The account column has no fixed length, so nothing shows the loss there.

So the "kept exactly" heuristic goes away for the account column. A bare number there refuses the row, using the existing format message that names the row and asks for text format. Fixed-length columns keep accepting a number that fills their length. I could tighten the digit-count bound instead, but no bound can detect a dropped leading zero, so I am not taking that route. The rest of the row rules stay as they are: a numeric name is cut and a numeric amount gets two decimals.

In the payroll workbook round-trip test, the fixture's numeric-account row, reported as 第3行, now produces that refusal message. The summary becomes 5 total and 4 imported, and the following rows move up one index. The clearing and bank-number values 401000000022 and 401000000002 must still appear, which confirms fixed-length numerics still pass. The shared list-document test also drops its keptExactly exception, so a numeric cell in an unfixed digits column is never keyed. I still need to check that the mobile and bank-number fields there are classified so that they are not caught by this rule.